The beacon command mode tests leave two gaps. Nothing checks what `getcli` writes to the log when it shows a port's beacon state, so that diagnostic line could change or vanish without notice. Nothing covers a host that has no adapter list at all; there `getcli` should refuse with "Failed, Host not found" and a distinct non-default result, and that contract should be pinned. The set test also carries a check of the full `help` listing, which is not about setting the beacon. I want these covered, and the case tables kept compact.

Both beacon tests are table-driven. Each case in `RunCases` holds the command words, the expected output, a third value that is -1 almost everywhere, the expected call set such as `kGetCalls` or `kSetCalls`, and optionally an `On(port, {...})` list of adapter calls the port should see. The -1 is probably "don't check the return code". In `GetShowsTheStateOrTheRefusal` the first `getcli` on `kPort` checks the "OFF" output and that `KXAPI_IsMezzAdapter` and `kGet` were called. It does not check what the processor logs while displaying that state.

First I want the log line pinned. The display path in `PhysicalPortBeaconCmdsProcessor::DisplayBeaconInfo` should log "Beacon State=OFF", and that text is what someone reading a field log relies on. I put the expected text as an extra trailing field on the first get case, after the `On(...)` list. I only attach it to one case. The ON and Unknown cases go through the same function, so one exact string is enough to catch a format change without tying every row to log wording. The runner needs to accept this optional sixth field and match it against captured log output. I still need to check whether it already does or whether the case struct needs extending.

Second, there is the missing-host path. Every fixture so far assumes an adapter list exists. With `UseFixtureText` I can give the box a fixture of just `{"noAdapterList": true}` inline, since that is clearer than a separate file for a single flag. Against it, `getcli` on `kPort` should print `Failed("Failed, Host not found")` and return 14. This is where the third field stops being -1, so the exit value is asserted too. I leave out the call-set and `On` fields on purpose. With no adapter list there is probably nothing to call, and I would rather not guess at a call set than pin one that may be wrong. I run this as a second `RunCases` after the main table so the earlier cases keep the `beacon-basic.json` fixture. I need to confirm that swapping fixtures mid-test resets the box state cleanly.

Third, the `help` case sits in the set test, and it checks the whole command listing: the banner, "All commands are case insensitive", and the get/set/help/getcli/setcli lines with their descriptions. That has nothing to do with setting the adapter's beacon, and it makes the set test fail for wording changes to the menu. I drop it here. The per-command `getcli ?` and `setcli ?` usage checks stay, and so does `set ?` returning empty. Before I remove it I need to check whether another test covers the full listing. If none does, it should move somewhere help-specific rather than disappear.

While editing the set table I also join a few short neighbouring cases onto single lines. Those are the two same-adapter `getcli` reads, the two invalid `setcli` values, and the two `?` usage checks. This keeps the table scannable now that the get table has a longer row. None of their expectations change: `kSameAdapterPort` and `kGroupH` still read ON after the set, and "blink" and "1" are still invalid with `kSetCalls`.

What the tests should pin, then: the exact display log string for a successful OFF read; for a host with no adapter list, both the "Host not found" refusal text and the return value 14; and, unchanged, the adapter-wide beacon behaviour and the refusal paths already in the set table.